Clearing a scene, or giving it new vertices, wastes work when a projection still shares its triangles: the whole list is copied only to be emptied. Building a scene from ready-made triangles also copies them. Scene loading should stay within about three times the cost of reading the file.

Scene keeps its triangles behind a shared pointer, m_triangles, so a projection can keep drawing them. Any write goes through ownTriangles(), which probably copies the vector first when it is shared. clear() and setVertices() both call ownTriangles().clear(), so if a projection holds the list, we duplicate every triangle and then throw the copy away. appendTriangles copies the caller's span into that vector too. Terrain calls it right after setVertices, on a list that starts empty, so a move would do.

In clear(), if m_triangles.use_count() is 1 I clear in place and keep the capacity. Otherwise I reset the pointer and leave the shared list to the projection. setVertices() always resets, since the old triangles cannot fit the new vertices. A null m_triangles is now a normal state. I still need to check that triangles(), setTriangles and ownTriangles handle it. Rather than keep appendTriangles, I drop it from Scene and its header, and move Terrain to setTriangles(std::move(triangles)). Any other callers still need a look.

Tests should cover three cases. After clear() while a projection holds the triangles, the projection still sees the old list and the scene sees none. setVertices() leaves no triangles. Terrain's output is unchanged. The benchmark should also compare the load time against reading the file into fresh memory, not just against a reused buffer.